The fake TLS test server carries its own loopback listening socket, accept thread, stop signal and per-connection thread bookkeeping. Other fake servers need the same machinery, especially now that proxied connections need test coverage. I want that machinery shared so each fake server keeps only its protocol logic, with port reporting and clean shutdown unchanged.

Today FakeTlsServer binds listen_fd_ to loopback and reads port_ back with getsockname. It creates an eventfd stop_fd_ and runs AcceptLoop on acceptor_, which pushes a thread per accepted fd into connections_ under mutex_. The destructor writes the eventfd, joins everything, and closes both descriptors. None of that is TLS-specific, and the anonymous-namespace helpers WaitReadable and SendAll probably exist in similar form elsewhere. I'll hand the accept side to a shared loopback listener that takes a per-connection callback and exposes port() and stop_fd(). Serve then just wraps the fd and passes the listener's stop_fd to TlsServerConnection, so waits still end on shutdown.

Ownership needs care. If the listener closes each fd after the callback returns, Serve must stop calling close, or the fd is closed twice. I'll confirm that before dropping it. listener_ is declared last and reset explicitly in the destructor, so its threads are joined before SSL_CTX_free and before handler_ and handshakes_ go away. RelayTo loses its local socket code too, so it probably needs shared send and connect helpers; that still needs a look. Tests should pin down a non-zero port, a handshake count that still rises, and destruction during an open connection returning promptly.